The list of shared live webcam clips is written out twice: once in this measurement tool, with a comment saying it mirrors what LivenessFaceSet::loadVideos reads, and once privately inside the liveness face set code. If someone adds or renames a clip in one place, the tool quietly measures different videos than the liveness check trains on. There should be one list that both use.

Right now `run` loops over a file-local `kVideos` array of five clip paths. Each path goes through `index.videoPath` into `readVideo`. The liveness face set's source file keeps its own anonymous-namespace `kOtherPlaceVideos` holding the same five strings. Nothing but a comment keeps the two arrays in step, so they can drift apart without anyone noticing.

I'll move the list into the liveness faces header as an `inline constexpr` array, `kLiveVideos`, with the comment describing the clips. `inline` gives one definition across translation units, so the header can be included from several places. Both `loadVideos` and this tool will iterate it. That means including "LivenessFaces.h" here and deleting the local array. The element type stays `const char*`, so the range-for loops and the `readVideo(index.videoPath(video), video, ...)` call don't change. The video name still becomes the label for each clip.

I'm not passing the list in as a parameter or reading it from a config file. It's a fixed dataset definition, and a shared constant is the smallest way to keep the two users consistent.

I should check whether other tools carry their own copy of the list; they probably should use this one too. A test could assert that `kLiveVideos` has five entries and that every path resolves under the facedata videos folder.